The command-line converter only colours text. It cannot make the text bold, italic, underlined or struck through, even though most chat and markup dialects have codes for these. Users want --bold, --italic, --underline and --strike, written in the dialect's own codes and nested properly so strict parsers accept them. The terminal preview should show the same formatting. A request the chosen template cannot honour should fail clearly before any input is read. That covers a dialect with no such codes, or a hand-made template from --prefix, --middle or --suffix. It should not quietly drop the formatting.

Today PrepareSettings builds a StyledSettings from the options: text, markup, gradient, step. It has nowhere to carry formatting, and it never asks whether the template could express formatting. In WriteConversion, the colour branch calls WriteAnsi and then puts a newline. Only colours reach the terminal. The new options parse into options.styles, with the endpoints flag in options.endpoints. Neither goes anywhere yet.

I check the formatting early, in PrepareSettings. ComposeStyles already returns nullopt when the template matches no dialect or the dialect has NoCodes, so a small RefusedStyles helper can use it. DialectOf then tells the two failures apart for the message. If a dialect matches, the message names its key and says it has no codes. If nothing matches, it explains that a template of your own from --prefix, --middle or --suffix cannot carry formatting. Both give kExitUsageError and point at --help. StyledText's constructor would throw std::invalid_argument anyway, but that error comes later and is less useful to users, so the CLI checks first. Once the check passes, I copy styles and endpoints into the settings.

For the ANSI preview I write SGR 1, 3, 4 and 9 for each style asked, in the same order as styles.asked(), before WriteAnsi. Afterwards I reset with 22;23;24;29, but only when any style is set, so plain output stays byte-for-byte the same. The no-colour path and the other branches above it stay unformatted. Tests should pin down four things. A formatting flag on a NoCodes dialect is refused with the dialect's name. A formatting flag with a custom --prefix gets the template message. Neither case reads stdin. The terminal output has the expected escape sequences when formatting is asked for and none extra when it is not.